When a FAC is exported and a field holds a character the file cannot carry, the refusal message puts that character inside quotes. For an invisible one, such as a zero-width space, a byte order mark or a lone combining accent, the message shows empty quotes and the user cannot tell what to fix. The message should name refused characters the way the boxes already do, with an invisible one named by its code alone.

RecusaTextoDaFac currently reads the single QChar at the position to decide whether it is a line break. Otherwise it quotes Windows1252::CaractereEm(texto, posicao). For U+200B, U+FEFF or U+0301 the user sees "" or a stray mark. The boxes already have a description for refused characters, Windows1252::descreve, which gives the character and its code, or only the code when the character cannot be seen. I'll reuse it instead of building a second format. To do that I take the full character view from CaractereEm and turn it into a char32_t, joining a surrogate pair when the view has two units. The same code point also drives the line-break test.

The test's expected text changes. The arrow now reads "→" (U+2192), so the old inline case in exportaFAC moves into a data-driven test. It covers the arrow, the zero-width space, the byte order mark and a lone acute accent, and checks both the exact message and that the destination stays empty.